The file-loading module keeps no record of its last file dialog. Afterwards nothing can tell which file was chosen, or what name a save dialog suggested, or under which title it was shown. The chosen path and the title should be remembered so later steps and tests can check them. A reset should clear them along with the message list.

Right now the module's header holds only SysexCol, the SysEx runs from the last split. reset() clears only that list. Any load or save path that opens a file dialog forgets afterwards what was asked and what came back. I'm adding two module-level inline strings next to SysexCol: FILEMANFileName and FILEMANDialogTitle. The name field has two meanings over time. Before the dialog it holds the suggested save name or the caller's text for an open. After a confirmed dialog it holds the chosen file's absolute path. I'll document that in the header, because a cancelled dialog probably leaves the earlier value in place.

reset() has to clear both strings, so the load-values state carries no dialog state, and the comment should say so. In the test harness, ScriptedDialogs currently throws the suggested name away. I'll record it in the asked entry so a test can check which name a save dialog suggested. The intake reset also needs to reset Files_Module. Tests should check that after a scripted confirmed dialog the fields hold the absolute path and the title, and that a reset leaves both empty.